Several members of the main window still carry meaningless generated names: the corner image, the bottom panel, the fiscal-year label, and a series of File, Expenses, Payment-order and Tools menu actions (Image1, Panel1, lExer1, Imprimer1, Arborescence1, ChangerExercice1 and others). The start-up code also carries step-numbered comments such as a bare "9." that say nothing. Readers and tests have to guess what each field is. Give these members names that say what they hold and make the comments describe each step. Object names that lookups rely on must not change.

The main window builds its widgets and menu in code and keeps pointers to them as public members. Some of these have descriptive names such as pnlButton, gdButton, stBar, lClient and the mn-prefixed actions. Others are bare generated names: Image1 for the corner picture in TClientArea, Panel1 for the bottom strip, lExer1 for the label that shows "Exercice : " plus FiscalYear, and actions like Imprimer1, Configurationdelimprimante1, Listingdeschargesfactures1, Chargessalarialesengager1, Arborescence1 and ChangerExercice1. Anyone reading BuildBottomPanel or ConnectMenuItems has to work out what these are from the captions next to them.

I want to rename the C++ members only. The strings passed to setObjectName and to the item helper stay exactly as they are, so "Image1", "Panel1", "lExer1", "Imprimer1", "Arborescence1" and the rest remain the Qt object names. That matters because the menu-tree test looks actions up with findChildren by the expected name and checks that exactly one matches. Stylesheets or saved state may also key on those names; I would still need to check that. Renaming the object names too would look more consistent, but it would break those lookups for no gain, so I keep the two apart. For the new names I follow prefixes the class already uses, pnl for panels and l for labels, and add img for the picture and item for the renamed menu actions. That gives imgCorner, pnlBottom, lFiscalYear, itemPrint, itemPrinterSetup, itemInvoiceListing, itemOtherExpenseListing, itemSalaryToPayListing, itemSalaryToCommit, itemSalaryToCommitListing, itemOrderTree and itemChangeYear.

Every use has to follow the rename. The header declarations change. TClientArea's resizeEvent moves imgCorner to the bottom-left corner. BuildForm adds pnlBottom to the layout, and the two TGradients and both labels are parented to it. The Layout event filter receives lFiscalYear, and the hidden-at-start loop lists itemPrint. The printer-setup connect uses the new member but still calls Configurationdelimprimante1Click. itemOrderTree is disabled, itemChangeYear gets F7, and FormCreate sets the fiscal-year text. Behaviour must not move at all; this is a naming pass. Since the fields are public, other code may reach them: the startup test reads lExer1 and the menu test reads Arborescence1, so both follow. I will search the whole project for any remaining use before building.

The same problem exists in a few other forms. The calendar's StatusBar1 becomes stBar, TfrmObs's table view called s becomes grdChapters, and TfrmError's Shape1 becomes shpUpper. In each case the object name string stays as before, for the same reason.

The comments in FormCreate and FormShow number the steps 1 to 9. The numbers add nothing, and "// 9." describes nothing at all. I will drop the numbering and say what each step does. In FormShow, the login comment should say that a refused login ends start-up, which matches the early return false. The notes about the client area painting its own background and about menu rights become one sentence.

The compiler catches any missed use, so the build is the first check. The tests should pin two things. The fiscal-year label must read "Exercice : " plus the current year after the first start. The order-tree action must be disabled. The menu-tree test must keep finding every action by its unchanged object name, which shows that the names external lookups depend on did not move.